Each gallery page keeps its own copy of the same palette colours (text, caption, accent, page background), the resource-picture lookup and the caption-label helper. Every page should share one definition of this common look, so the pages cannot drift apart and a colour or caption tweak is made once. No page should look any different afterwards.

In this inputs page the anonymous namespace defines kText, kCaption, kAccent and kPage. It also has picture(), which wraps QTKProjectPath::getResourcePath, and a caption() that builds a QLabel with a given pixel size and colour, sizes it and moves it into place. The delegates, views, combo box and message box pages repeat most of this, along with kHover, kSelected and designFont, with identical values. I plan to gather these into one GalleryLook header. Each page then pulls it in with using namespace GalleryLook, and its direct QTKProjectPath include goes away. The prompts page needs only picture, so it takes just that name.

The catch is caption. Here it takes a pixel size and colour. The other pages hard-code 13 and kCaption. Since this page's call sites stay as they are, the shared header has to accept both forms with the same styling. The views page calls picture with a QString, while this page passes a char pointer, so both argument types must work too. kLine stays local because its value differs from page to page, and kWarning, kWhite, kFrame and kBackdrop stay local because each appears on one page only. A name kept locally must not clash with one brought in by the using-directive. The check is that every page still builds and that its captions, colours and pictures look the same as before.